Objects placed with PlaceObject3 lose their filters, blend modes and bitmap caching. The parser only reports them as unsupported, and the renderer draws the object plainly. Drop shadows, glows, blurs and blend modes such as multiply or screen therefore never appear, and many movies look flat or wrong.

I want these effects parsed, kept on the object until a later place changes them, and drawn. The damage regions used for partial redraws must also cover pixels a filter spreads onto, and must redraw when an effect changes, so partial redraws stay correct. Hostile movies must still stay within the memory limits.

Today DrawObject combines the object's matrix and color transform and draws the character straight onto the target canvas. Nothing lets an object be drawn on its own first. The damage tracker works in a similar way. Collect records one Item for each drawn character, with its path, kind, matrix, color transform, ratio, mask flag and folded clip masks. Update compares these items between frames, and Box asks DamageTracker's own movie_ for the character's extent. None of this knows about filters or blend modes, because ReadPlace only logs them as unsupported.

Filters and blend modes work on the finished image of a whole object, including a sprite's children. So the object has to be rasterised into an offscreen layer, filtered, and then composited. I am splitting DrawObject into a decision step and a DrawContent body. DrawLayered swaps canvas_, resets box_, resizes raster_, and draws the content with the matrix shifted by the layer's origin. It then runs ApplyFilter over the layer for each filter in turn and hands the result to CompositeLayer with the blend mode and t.clip.

The layer has to be bounded. Its box is the object's extent, found by recursing through sprites and growing by each object's ChainReach. This needs the extent code outside DamageTracker, so Box becomes a free ContentBox taking the movie, and Box just forwards to it. I intersect the box with the canvas, or with the region being redrawn at the outermost level, grown by the reach, because pixels just outside the view can still blur into it. Filter reach is measured in canvas pixels. I derive filterScale_ from the square root of the stage matrix's determinant times kTwipsPerPixel and fall back to 1 if that is not finite or not positive.

There are several edge cases. If a layer would exceed kMaxLayerPixels, or if memoryUsed plus open layers plus about three times the layer's bytes would pass kMovieMemoryCap, DrawLayered returns false and the object is drawn plainly. Nesting beyond kMaxLayerNesting is also drawn plainly. Inside a clip mask only coverage matters, so when t.maskOut is set I skip the layer entirely. Alpha and Erase act on the layer beneath them. At the top level there is none, so they are not layered there unless filters or caching force a layer, and they composite as Normal. An object with no extent, or whose box misses the view, draws nothing and returns true.

The damage tracker must match this. Collect now carries two extra values down the tree. One is an effects hash that folds in the blend mode, the cache flag, and every filter's numeric fields, kind, passes, flags and color. The other is a spread that sums each filter's largest reach. Each Item stores the hash and grows its box by the spread, and Update treats a changed hash like any other change. Update computes scale_ the same way the renderer does, so the two agree on reach. Elsewhere, PlaceCommand and DisplayObject gain the fields, Player::Place copies them only when their has-flags are set, and ReadPlace reads the filter list, the blend byte and the cache byte. Some writers leave the cache byte out, so a missing byte counts as cached.

Tests should check several things. A blurred or shadowed shape changes pixels outside its own outline. A multiply-blended object darkens what lies beneath it. Alpha at the top level draws like Normal. A huge filtered object falls back to plain drawing and does not allocate past the cap. Changing only a filter's blur between frames produces a damage rect that covers the grown area. A filtered mask clips exactly as an unfiltered one does.